When a customer switches the kiosk to English and a paid order is cancelled, three failure messages still come up in Korean only: the points sale could not be cancelled, the coupon could not be cancelled, and the points could not be cancelled. An English-speaking customer cannot tell what went wrong. These messages should follow the chosen language, as other screens already do.

In TfmPAYMENT_02::Image6Click the cancellation runs in steps. If member.m_msales_in_c fails, if ASPCouponCancel returns a code other than "00", or if m_saves_io_c fails, the code logs the error, calls DunmoMsg with a fixed Korean QStringLiteral and returns. That string never checks the current language. Other screens are being moved onto shownWord, which takes the Korean text and an English one and picks one by the kiosk language. I'll use shownWord here as well instead of making a separate message table for one screen. The Korean wording stays exactly as it is, so Korean users see no difference.

The coupon message has a catch. The raw reply from the server is added directly after the text. The Korean string can stay as it is, but the English one needs to end in a space, otherwise the sentence and the reply code run into each other. The error logging, the order of the steps and the early returns stay unchanged. A test should switch CURRENT_LANGUAGE to English, force each of the three calls to fail, and check that DunmoMsg gets the English text, with the reply appended after the space in the coupon case. It should also check that Korean mode still gives the original strings. The header that declares shownWord probably needs including in this file.